When the window is closed while a long removal of checked contacts is running, the removal should stop where it is. The contacts already removed should stay removed and leave the list. The window should unload only after the removal handler has fully finished, not in the middle of it. It should also still unload if the removal ends with an error.

Today removeChecked sets m_removing around m_audit->RemoveChecked. The progress callback stops the removal once m_closeAfterRemoval is set. Then, still inside the handler, it calls close() directly and returns. That unloads the window while the click handler is on the stack. Any code that runs after removeChecked, such as the error-reporting wrapper, would then probably see a released messenger. Also, if RemoveChecked throws, m_removing is reset but the pending close is never done, so the window stays open.

I will replace the try/catch with a small scope guard. It sets m_removing on entry. On exit, normal or by exception, it clears m_removing and, if a close was requested, queues QWidget::close with Qt::QueuedConnection. That way the unload runs on the next event loop turn, after the handler is done. I prefer this to calling close() in a catch block as well, because one destructor covers both paths. Failures are no longer skipped when closing, so that path needs a check.

The test should close the window partway through a 10000-row removal on the slow store. It should then check:
- some rows, but not all, were removed;
- the list count matches what was not removed;
- unloaded has not fired when the click returns;
- after a short wait, unloaded has fired once and messenger() is null.